Turning the mouse wheel over a list longer than its page does not move the list the way the scroll bar does. The wheel should work as clicks on the bar's arrows do, over the rows or over the bar itself. One notch should move the desktop's configured number of lines. A high-resolution wheel should add its small turns up into whole rows. With Ctrl, a notch should move a page. The thumb and the highlighted row should end up exactly where the same moves made with the bar would leave them. Users expect the wheel to scroll lists, and today it does not do so properly.

The list widget is not a plain scrolling table. A Browser holds a page of rows out of a longer table, and the widget's own scroll bar, `bar_`, has a fixed range of 0 to 100 and a page step of 10. `barAction` turns the bar's arrow, page and end actions into `browser_.scroll(...)` calls and then queues a `sync()` so the thumb goes back to where the list puts it. A drag only acts when the thumb is let go. The table view holds only the current page, so its own pixel scrolling probably has nothing real to move. The wheel therefore needs its own route into the Browser, and that route should be the one the bar already uses.

The thumb follows key values, not pixels. So a wheel notch should be turned into bar steps and not into a pixel offset. One notch should give `QApplication::wheelScrollLines()` single steps. Ctrl or Shift should give a page step, as the bar itself would. A finer wheel reports deltas smaller than 120, and those should build up until they make a whole row, counted by absolute value. A mostly sideways delta should be left to the view so it can still scroll its columns. A zero vertical delta, or any wheel while the list is held, should be swallowed. For the same reason, bar actions and a slider release while held should only resync. To catch the wheel over the bar too, I install an event filter on `bar_`, so both paths go through one place.

For the test, I don't want to hardcode expected names for each case. That would restate the step arithmetic and pin down Browser details. Instead I build a twin: a second Browser on the same table with the same setup, and a second ListWidget with the same columns and size. I drive the twin with `triggerAction` on its scroll bar and process events after each action, so its queued syncs run. Then the two must agree on the page's names, the highlighted name, and the slider position. The main list's view `currentIndex().row()` must also match `browser.highlighted()`. This ties the wheel's meaning to the bar's, which is the point of the change.

The cases cover the behaviours I care about:
- one notch at three lines;
- five notches, which must move the page itself and not just the highlight, so I also check the highlight lands on N013 and the first row is no longer ALPHA;
- the desktop set to five lines;
- six turns of 40, which should add up to six rows;
- four notches down and one up, to check that direction and accumulation reverse cleanly;
- the same turns sent to the scroll bar instead of the viewport;
- Ctrl, which should move a page per notch.

The test adds 40 numbered rows. It asserts that the page holds between 5 and 19 rows and is full, so the moves are real scrolls and not clamped at the end.

Each case shows the main list again and resets the twin to the top, so the cases stay independent. `wheelScrollLines` is a process-wide setting, so the test saves it first and restores it at the end to avoid leaking into other tests. Wheel events are built with the target's centre as the local position and its mapping to the screen as the global position, no pixel delta, and no scroll phase. They are sent straight to the viewport or the bar, which matches what the event filter will see.